The XPC client logs every request it marks for logging at info level, once at the start and once at completion. Because every operation's probe sends "volume_stats", these lines flood the log during normal use. Routine request tracing should stay available when debugging but stop cluttering the default log.

Right now `_callLocked` asks `_logged_method(method)` whether a method gets logged. When it does, it writes "XPC request begin method=%s" before the call and "XPC request complete method=%s" after a reply that is not an error, both at `QEVFS_LOG_INFO`. Every operation probes the volume first, and that probe is a "volume_stats" request, so each user operation adds these info lines. The volume work going on alongside adds more traffic: holding file handles across open and close, and re-priming items after a reopen. The noise grows with it.

I could take "volume_stats" out of `_logged_method`, but then the trace would be gone for debugging as well. I'll keep the selection as it is and lower both lines to `QEVFS_LOG_DEBUG`, with a comment that says why. The error path that throws `posixError` stays as it is, so failures still get reported. A test, if the logger can be captured, should check that a logged method produces its begin and complete lines at debug level and none at info.